FlavorText, the per-level journal text that the loading page shows, is the odd one out among the game-logic classes. Its header sits at the top level, included as "FlavorText.h", and the class lives directly in namespace quorvel. ConfigLoader, GameState and UserSettings are all in game/ and namespace quorvel::game. FlavorText should join them there, so the layout is consistent and callers find it where they expect. Its behaviour must not change.

FlavorText keeps a static util::Properties table behind mSettings(). It offers load from a stream or resource, getTextForLevel returning an optional string, save and clear. Right now it is declared in namespace quorvel and included as "FlavorText.h", while its neighbours in the game layer use "game/FlavorText.h"-style paths and quorvel::game. I'm moving the header and source under game/ and changing the namespace to quorvel::game. I'm not adding a compatibility alias in quorvel, because that would keep the old name alive.

Every user then needs its include and its qualification updated. Quorvel::startup calls game::FlavorText::load on the resource URL. Pages::showLevelLoadingPage calls game::FlavorText::getTextForLevel(level).value_or(""). The journal locale test and the page-shot test qualify their calls explicitly. Two settings/config tests add "using quorvel::game::FlavorText" next to their existing using-declarations. In each of these files the include moves into alphabetical order among the game/ headers. The build file probably lists the source path, so that needs a look too. No new test is needed. The existing tests already pin down the behaviour: they load flavortext.cfg, check that levels 1 through 50 each have text, and check that the longest entry fits the journal box inside its border. They also call clear() so no state leaks between tests. If they still compile and pass, the move is transparent.